When a transfer is posted from its window, the asset is checked against a repair snapshot the window took. That refuses a move only because a repair changed elsewhere, even though the transfer neither shows nor touches repairs. A posted transfer should be refused only when the asset's department or officer no longer match what the window shows. The error text should also stop claiming the change came from another workstation.

Right now postTransfer calls AssetRepairs::checkAsSeenHeld with the Transfer's optional AssetSeen. When that snapshot is present, the post fails with RepairStateChanged if the repair mark differs. It fails with AssetMovedMeanwhile if the department, the officer or newestRepair differ. A transfer window only shows and posts from department and officer, so a repair recorded meanwhile blocks a move with nothing wrong in it. I want a narrower check, checkSourceHeld, that compares only deptFrom and empFrom against the standing row. It reuses the trimmed comparison from checkAsSeenHeld through a shared helper, so the two cannot drift. The Transfer then carries a plain bool asShown instead of the snapshot, and the optional include goes.

When the asset is missing there is nothing to compare, and the post goes ahead as before. The window's values come from the list row, so the move may predate the window, or come from another window on the same workstation. The message should name neither source. Tests should pin that a transfer posts despite a repair made meanwhile, and fails when the asset moved.